The deck and playlist classes still carry T-prefixed, form-style names such as TPlaylist, TDeckEngine, Play1Click and MediaPlayer1. These read poorly and say nothing about what each thing does. The classes and their members should get plain, descriptive names, so the audio and session code is easier to read and maintain.

The session playlist header forward-declares TPlaylist and keeps a TPlaylist& that the constructor takes along with the file path. The matching source calls playlist_.AddFile when it restores the saved paths. The playlist class is being renamed to Playlist, and its adder probably becomes addFile. Because this header only forward-declares the class, the declaration, the constructor parameter and the playlist_ member all have to change together. If any one of them still names TPlaylist, it refers to a type that no longer exists and the build fails.

The same rename reaches the MPRIS adaptor, TrackShaper and the deck engine, which becomes DeckEngine with deckA_, deckB_, playOrStop and similar names. Any other file that still uses the old names needs a look too. Behaviour should not change: the debounce timer, the single-thread writer_ and the restoring_ guard stay as they are. A build of every target, followed by the existing session restore test, is enough to confirm that saved paths still come back in order.